The rolling gain-to-pain ratio and expectancy states each carry a separate guard object next to their ring and running sums. Its only job is to notice when a huge value, or an overflow, has spoiled a running sum so the sum can be re-added from the window. That object has to be kept in step with the ring and cleared in every reset, which makes each state heavier and easy to get wrong. The window and the value that just left it already hold that information. Running-sum recovery should come from those alone, with no extra per-state bookkeeping, and behave the same as today.

Today both GainToPainRatioState and ExpectancyState hold a SumGuard, clear it in reset(), and pass it first to guard_sums along with the ring, the new value x and abs_magnitude. The re-sum callback assigns straight into the state: s.sum and s.pain, or s.sum and s.loss_sum, each recomputed with window_sum, the second one counting only losses as magnitudes. The guard tracks the dominant magnitude of the window, which the ring itself already holds. That duplicated state must be pushed on every step and reset in step with the ring, or it goes stale. Other states across the project follow the same pattern and are being moved to the same form.

I want to drop the guard member from both structs and its reset call. guard_sums should take the ring, the value that just left it (o here, as the pop hands it back), the new value, the magnitude function and a callback. The decision to re-sum then rests on the departing and arriving values and the ring's own contents. The callback returns a std::array with the two window sums rather than writing them, so the helper decides whether to adopt them and writes them back through the sum references it is already given. That needs the <array> include. I am choosing not to keep a slimmer guard inside each state, because any stored summary can drift from the ring.

Edge cases: a running sum that has gone non-finite must still be re-summed, and it must recover once the overflowing value leaves the window. During warm-up nothing has left yet, so I need to check what o holds on those steps and that it cannot trigger a false "dwarfing value left" decision. In ExpectancyState, loss_count is an integer count and is not recomputed by the callback, so it should stay as it is. Tests should push a value that dwarfs the rest, slide it out, and check that sum, pain and loss_sum match a fresh window sum. They should force overflow to infinity and confirm recovery afterwards. They should also confirm that a reset state gives the same outputs as a new one.